Several test sources no longer match the formatting the project's formatter now produces. Short helpers and one-statement test bodies sit on a single line, and some expressions stay wrapped across two lines even though they fit within the column limit. Because of this, running the formatter over the tests rewrites them, and a format check would flag them. The test sources, including the fetch tests and the fake tile server, should be brought in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

In the fetch test file, `textBytes` and the `PrintTo` overload for `FetchCase` each have their whole body on one line. A few `FetchCase` entries in the `INSTANTIATE_TEST_SUITE_P` table break after the path argument and continue on the next line. One `EXPECT_EQ` in the `FindLocation.MatchesTheHeaderNameOnly` test is also split across two lines. The formatter now lays these out differently. It puts short function bodies on their own lines, and it packs arguments as far as the column limit allows before breaking. The likely cause is a change to the formatter settings, but I should look at the config to be sure.

I am running the formatter over the affected files instead of editing each spot by hand. That way the result matches exactly what the check expects, and nobody has to argue about individual line breaks. The same rules reach other test sources. In the fake tile server, the destructor body moves onto its own line, the `head(302, ...)` call in `answer` joins onto one line, and the ternary in `tileBytes` breaks after the `=` instead. In the image decoding tests, the `HostileCase` `PrintTo` and the `HostileImage.IsRefused` body move onto their own lines, and the IDAT byte list in `lowDepthPalettePng` is rewrapped. I should sweep every test source so none is left half-formatted, and any file I have not opened still needs a look.

This must change nothing in behaviour. No string literal, byte value, status code, case name or argument order may change. This matters most in the parameter table, where the case names become the test names that gtest prints, and in the PNG byte lists, where one misplaced byte would break a decoding test. I will compare the tokens before and after, ignoring whitespace, to confirm they match.

No new test is needed, because nothing observable changes. The existing suite should still build and pass with the same set of parameterised test names. Running the format check on the tree afterwards should report nothing, which confirms the files now match the formatter's output.